The test helpers that read little-endian 16- and 32-bit fields from a zip byte string decode the bytes by hand, separately from the decoding the zip code itself uses. They should use the project's shared little-endian readers, so tests and library read fields the same way.

Today Read16 builds its value from two unsigned chars with a shift, and Read32 joins two Read16 calls. Both are correct, but they are a second copy of what zip::ReadLe16 and zip::ReadLe32 already do for the library. The Zip code calls zip::ReadLe16 on header bytes. This cleanup also brings together other duplicated helpers, such as the bit reversal and the per-header name check, so giving the tests their own byte decoding runs against that aim. If the tests and the library ever disagree on a width or a sign extension, the tests should fail for the library's reasons, not their own.

I include zip/LittleEndian.h and cast bytes.data() to const unsigned char* at offset at. Both helpers keep their signatures, so callers stay as they are. Read16 still returns unsigned, and I need to check that the ReadLe16 return type converts cleanly. Neither version checks bounds, and reads past the end stay the caller's concern. The existing tests that round-trip through Le32 and these readers should keep passing.